The main recovery dialog and the search windows each build the same coloured title band at the top by hand, repeating its font, colours and margins. Both should share one definition so the bands always look alike and stay in step.

Right now `CDravelDlg::buildLayout` makes a `controls::CColorStatic` holding `productTitle()`. It gives it the object name "titleBand", `sharedFont(10)`, a white background, dark blue text and 12/6 margins. `SearchFrame` does the same styling but shows `productTitle() + " - " + title`. I want one helper in the dialog parts module that both call. The one difference is the text, and I can take it from the window's own caption rather than passing a string in. If the caption equals the product title, the band shows it alone. Otherwise the product title is prefixed.

That only works if the window title is already set when the band is built. `SearchFrame` calls `setWindowTitle` before `buildLayout`, so I can drop its title parameter. For `CDravelDlg` I still need to check that its caption is set to `productTitle()` before `buildLayout` runs. If it isn't, the band text would change.

A test should check three things:
- the main dialog's band reads exactly the product title;
- a search frame's band reads the product title, " - ", then its title;
- both keep the "titleBand" object name.